Each tarvo.tcl extension module (jot, quoten, history, interpreter) hand-writes the same module-definition boilerplate: the slots array, the PyModuleDef, and the PyInit function. Only the name, docstring, state type and exec function differ. The copies can drift apart, and each new module has to copy them again. I want one shared definition so every module declares itself in a single short statement.

Today each module's source file ends with an anonymous-namespace `module_slots` array built from TARVO_MODULE_SLOTS, then a `<name>_module` PyModuleDef. That PyModuleDef carries the dotted name "tarvo.tcl.<name>", a docstring, sizeof(State), and the state_slots<State> traverse/clear/free hooks. Outside the namespace sits PyMODINIT_FUNC PyInit_<name>. Because the module name appears in three places and the state hooks are repeated each time, the copies invite typos and drift. I'll add a TARVO_MODULE(name, doc, State, exec_fn) macro to the shared header, next to TARVO_MODULE_SLOTS. The full name comes from stringizing the identifier, and the PyInit symbol comes from token pasting.

Every file must be converted, and the expansion has to behave the same wherever it is used. So the macro opens its own anonymous namespace and qualifies state_slots as ::tarvo::py, since call sites aren't always inside tarvo. I also prefix the slots array with the module name to avoid clashes. Each file then closes its own namespace and invokes the macro at file scope. A test should import each module and check its __name__ and __doc__, and that module state is set up.